The read-screen tool's --json output puts spaces after commas and colons, as in `{"lines": [...], "board": ...}`. It should emit compact JSON with no whitespace between tokens. That way the output is smaller, consistent with other machine-readable output, and easy to compare byte for byte.

Today `read-screen --json` writes the object with ", " between array elements and between members, and ": " after each key. The test ReadScreenTool.PrintsTextThenBoardLinesOrJsonFromALargerScreenshot pins that spaced form exactly. The output has a "lines" array of six strings, the second one holding escaped quote and backslash characters, followed by a "board" string. I want the serializer to drop the separator whitespace. I could strip spaces from the finished string afterwards, but that would corrupt string contents such as " You Win " and the trailing padding. So the change belongs wherever the separators are emitted, which is probably a small JSON writer in the tool.

The test should then expect `{"lines":["...",...],"board":"..."}` followed by a newline. Only the separators change. The escaping of the row-1 contents and the trailing newline stay exactly as they are, and the test keeps pinning both. I still need to check whether any other JSON-emitting commands share that writer, because their tests would need the same update.